Each result column's cell vector in a streamed chunk keeps its own copy of how that column is read: the warehouse type code, the decimal's internal type and its divisor. It then rebuilds a reader for every cell it reads. That description should live in one place per column and be used as it stands, so the two cannot drift apart.

Today CellChunk::Vector stores the type as an int, plus decimal_internal and decimal_div. for_each_cell_chunk copies them out of the per-column ColumnReader for every chunk. CellChunk::value then casts them back to duckdb_type and builds a fresh ColumnReader for each cell before calling visit_cell. text_form casts the stored int as well. It is duplicated state behind casts, and the header cannot name duckdb_type. I'll have the vector hold a const ColumnReader* pointing into the readers vector, which outlives every chunk handed to on_chunk.

To do that, the header needs a forward declaration of ColumnReader. In the implementation file the struct must move out of the anonymous namespace, because otherwise the declaration names a different type. value will pass *v.reader, and text_form will read v.reader->type for the null text and the VARCHAR check. Tests should pin that value and text_form still give the same results for decimals, texts and nulls across chunks.